When a .txt book is in Big5, the classic layout treats it as code page 936 and every character comes out garbled. Big5 books should be recognised and converted into the working code page 936 text with every character kept. GBK books, including ones in traditional characters, must still pass through unchanged.

Today the classic rule in FindCodePageEncoding checks, in order, for a byte-order mark, for text that is wholly UTF-8, and for UTF-16 as its zero bytes tell. Anything else counts as code page 936 and DecodeToCodePage returns it as it is. A Big5 book therefore gets the wrong decoding throughout. The standard layout already relies on DetectBookEncoding, which can tell Big5 apart. Reusing it costs one more check just before the 936 fallback, where any name starting with "Big5" is taken as Big5. That is simpler than writing a second heuristic. I name the encoding once in this header, as "Big5-HKSCS", so that the Hong Kong additions decode too.

To convert, I decode to UTF-8 with DecodeBookText and then pass the result through the existing checked UTF-8 path. That keeps characters 936 lacks as GB18030 four-byte sequences, and progress is split into two shares. The comments on TDecodingRule and FindCodePageEncoding need updating to match. Tests should check three things: real Big5 books decode under GB18030 to the same text as the raw file under Big5-HKSCS; GBK books stay byte-identical; a traditional-character book with extension A/B characters round-trips through the CLI.